The grid test fixture writes the office regional formats (day/month/year dates, 24-hour time, "/" separator, comma decimals) straight into the registry by hand. The new window-shot program needs the same formats, so this setup should be shareable rather than duplicated, with identical behaviour for the grid tests.

Today the GridWorld constructor opens the "\Control Panel\International" key through TRegistry, aborting with qFatal if it cannot write. It then sets sShortDate to dd/MM/yyyy, sLongTime to HH:mm:ss, sDate to "/" and sDecimal to ",", and calls reloadFormatSettings. The window-shot program is being rewritten around a full station world, and it probably needs the same office formats without a GridWorld. Copying those registry writes would let the two drift apart, so I am moving them into a helper in a RegionalFormats header. The helper takes the decimal separator as a parameter so a caller can pick something other than a comma, and GridWorld passes ",".

The helper has to keep exactly what happens now: the same four values, the qFatal when the key cannot be opened, and the reload at the end. Otherwise grid tests that read dates or decimals would change. The box presenter setup stays in GridWorld. I will check that the includes still needed here (Registry, Regional) are used only by the helper or elsewhere in the file. A grid test that formats a date and a decimal number should show that the output is unchanged.